The program's companion files that sit beside the executable, such as the control file, can only be loaded through DOS-style short names. That name goes through code-page mapping and the short-string length limit. If the user keeps the program in a folder whose path has non-ASCII characters or is long, loading fails. Any folder should work. The companion file should be found by its real host path, with its bytes passed through unchanged. As with DOS names, a last component whose letter case differs only in ASCII letters should still be found.

Today LoadWholeFile takes a ShortString. It opens it with FileOpenRead, which turns the DOS name into a host path through platform::HostPath, and then reads the whole file into a MemAlloc block. The open rejects directories via fstat. The read treats a negative FileSize (a file beyond 2 GiB) as unreadable rather than as a failed block request. The only way in is a short name, so a companion path built from the executable's location gets mapped through code page 437 and capped by the short-string limit. A folder like one named in Cyrillic, or a deep path, never reaches the system as written.

I want a second entry point, LoadWholeHostFile, that takes a std::string host path. I won't copy the open-and-read logic, so I'll split LoadWholeFile in two. OpenHostFile does the open, the O_CLOEXEC flag and the directory check, and FileOpenRead becomes a call to it with HostPath's result. LoadOpenFile takes an already-open handle, or -1, and does the size check, allocation, read and close. Both loaders then share the same failure rules, including "no block when the open fails". An alternative would be widening ShortString or HostPath, but the short-string limit belongs to the DOS name model. A separate host-path route keeps that model intact.

For case-insensitive lookup I pass the path through platform::MatchLastComponentNoCase before opening. It returns the path itself when it exists, otherwise the directory entry matching the last component without regard to ASCII case, otherwise the path unchanged. Only the last component is matched, since the directory part comes from the executable's real location. An empty path stays empty, and OpenHostFile returns -1 for it.

Callers move too. The control loader gets LoadScrambledHostFile, and LoadControlFile now takes a host path. Its descrambling and empty-file handling is factored so both scrambled loaders share it. The call sites that build the control path probably need updating to pass the executable's directory. Tests should pin the matching rules:
- an exact match and an upper-cased last component both resolve;
- a missing file comes back as asked;
- a differently cased directory is not folded;
- relative paths work;
- empty stays empty.

Loading through a non-ASCII folder is worth a test as well.